When the session books refuse to save a record or a password, the D-Bus call currently reports a generic failure. Callers can't tell that apart from other errors. The books' save refusals should come back as the existing save-failed bus error, with the books' message preserved.

Right now `RationObject::Dispatch` turns file errors into `kErrorSaveFailed` or `kErrorReadFailed`, depending on `IsWriteFailure`. Everything else that derives from `std::exception` falls through to the plain `kFailed` reply, and that probably includes the books' `BooksError`. So a client that already handles save-failed for disk problems sees an opaque generic failure when the books themselves refuse a record or a password. I'll include `core/SessionBooks.h` and add a dedicated catch for `BooksError` that calls `Fail` with `rationbus::kErrorSaveFailed` and the text from `FromAnsi(error.what())`.

The catch has to sit before the `std::exception` handler, or it would never be reached. It should also stay after the `FileError` handler. I still need to check whether `BooksError` derives from `FileError`; if it does, the order would have to change. I'm reusing the existing error name instead of inventing a new one, so clients need no change. A test should make the books reject a save and assert that the reply's error name is save-failed and that it carries the books' message, not the generic failure.